Messages left on the server are fetched again at every session, and deleting them from Trash never removes the server copy. Each stored message left on the server should remember its server UIDL and profile, so that deleting it for good from Trash can delete the server copy too. That note must come only from the retrieval session. A header the sender wrote into the message must never be taken as one, or deleting a message from Trash could remove an unrelated message from the server.

Arrival takes an ArrivingMessage (the parsed message, its path, whether it stays on the server, counters) and writes it into InBox. Nothing in it says which server message it came from, so I am giving it an optional store::ServerCopy that the session fills in only when the message is left on the server and known by UIDL. The storer then writes that note into the file, and store::readServerCopy reads it back. I could let the note travel as a header inside the message itself, since that is what ends up in the file. But then a message arriving with an "X-VL-serverCopy:" line already in it would carry a note that names someone else's UIDL. So the storer must drop any such header from the incoming text and write only what the session supplied.

The arrival test should cover both cases with the same smuggled header. Stored without a session note, the file must read back as nullopt. Stored with {"uid-7","Home"}, the file must read back exactly that, and "uid-victim" must appear nowhere in it. The session and Trash tests for queuing deletions and skipping refetch come in alongside this one.